Each screen test suite defines its own copy of the `Lines` alias and its own helpers for opening a scene and checking whether it is open. The copies have drifted, for example in whether the first frame is run. They should share one consistent way to do this.

Today `ShopPadTest` and `GameSelectTest` each carry an `open()` that calls `GameManager::createScene`, clears `log` and `service` calls, and returns the body. They also carry an `isOpen()` that checks `GameManager::scenes`. The two `open()` copies already disagree. The game-select one calls `runtime->tick()` before clearing, so the first frame script's output is thrown away. The shop-pad one does not tick. `LevelEndPadTest` and the others also redefine `Lines` locally.

I'll put `Lines` in the `screens` namespace, and a scene-taking `open` and a static `isOpen` on `ScreenTest`. The per-suite wrappers then only name their scene. `open` always ticks once, which is the more useful default because first-frame noise never leaks into assertions. The `EXPECT_TRUE` message gains the scene name. The catch is that shop-pad tests now run a frame before the test body, so their expectations need a look. A test should pin down that whatever the first frame logs is gone once `open` returns.